The CLI help text describes practice as speed and transpose only, and it has no export command. Users who want to turn a lead, bass or drums part down, pick mono or one channel, or write a practice copy to a file can't find any of that in the usage. The help should list the part-focus options and the export command with what each does.

Today the usage string lists `practice SONG... [--speed PCT] [--transpose N]` and nothing about parts. The practice code now reads `--lead`, `--bass`, `--drums` (off, or whole dB from -24 to +6) and `--channels` (stereo, mono, left or right). The usage has to match, so I'm adding a continuation line under practice with those flags and their ranges. The -24..+6 range matches kFocusMinDb/kFocusMaxDb as the error message states them. I'm also adding an `export SONG --to FILE [--span] [--practice]` entry that says it writes the song, or its In/Out span, in the format of FILE, with speed, transpose and part focus baked in.

The new lines keep the existing column alignment so the help stays readable. The export command itself lives elsewhere, and I still need to check that its flags match these words. A test could pin the usage text, but the behavior tests for focus flags matter more.